Three udisks2 callers each build the same "list managed objects" D-Bus call by hand, and the mounter and the ejector each carry their own copy of the async-reply plumbing. Gather these into the shared udisks helpers so the callers stay in step and behaviour is unchanged.

Right now from_udisks builds the GetManagedObjects message inline from udisks_call, kUdisksPath and kObjectManager, then makes a blocking system-bus call with kTimeoutMs. The mounter does the same for its scan and sends replies through a file-local on_reply built on QDBusPendingCallWatcher. The ejector has its own call helper for the same job. That is three spellings of one message and two watcher wrappers that could drift apart. I'll put a managed_objects_call() and a call_async(owner, message, timeout, then) next to udisks_call in the udisks helpers. The async one takes the timeout as an argument because the ejector uses two (kQueryTimeoutMs and kUnmountTimeoutMs) and the mounter uses kTimeoutMs.

Here I only swap the inline construction for the shared call. The blocking Block mode, the timeout and the reply checks stay as they are. The ejector's old call probably needs deleting once it is unused, and the mounter's and ejector's QDBusPendingCallWatcher includes can go. A test should confirm the message still targets the same service, path, interface and method. It should also confirm that a reply arriving after the owner is destroyed never reaches the callback.